Importing images named on the command line copies each one to the next free clip number, without overwriting a clip that another player creates at the same moment. The loop that does this has no upper limit: it keeps incrementing a signed int, so running out of numbers is never reported. The home folder and movie clip copies have the same search-and-copy logic, each written separately. All three should behave alike, and running out of clip numbers should give a clear error.

Today `importCommandLineImages` runs its own loop for each source word. It skips clip numbers whose `clipPath(0, clip)` already exists, prints the EXECUTING line, and calls `copyNew`. On `DestinationExists` it moves on to the next number. On success it advances `clip`, and on failure it prints an error and leaves `clip` where it is. Nothing stops `++clip` at `INT_MAX`. The home folder copy guards that limit itself, and `produceClip` has a third version of the same walk. So the behaviour differs in small ways depending on which copy the caller reaches.

I want one shared routine in core. It takes the file ops, the source, a starting number, a function that maps a number to a path, and an announce callback. It returns whether the copy was made, the number used, and an error. The import turns the number into `clipPath(0, number)` and keeps its EXECUTING text inside the callback, so the console output stays as it is for each attempt. I am not giving import its own bound check. That would leave a fourth copy of the logic. A negative number means no free number is left. Then I report it for that source and stop the import, because every later file would fail the same way. What the shared error text says in that case still needs a look. After a successful copy, `clip` becomes the returned number plus one. After a failed copy it becomes the returned number, so the next file takes the slot that stayed empty.

The home folder and clip code switch to the same routine. The racing test double moves into shared test support. Tests should pin three things. A clip created between the existence check and the copy is never overwritten, and the import goes on to the next number. A failed copy leaves its number free for the next file. Exhaustion produces the error and stops the import.